The VWAP simulation copies any market frame that lacks even one wanted date or stock into a fresh aligned array before running the kernel. On large markets with a few gaps this costs memory and time for no benefit. Every market frame should be read in place, whatever labels it has or lacks, and the simulated profit and loss must match what the aligned path produces today.

Today `VwapMarket` holds `Gathered2D` views, which carry per-row and per-column offsets into a buffer. `market_in_place` builds them from label positions only when `complete` holds on both axes. Otherwise `float_in_place` or `flag_in_place` falls back to `aligned_float` or `aligned_flag` and wraps the copy. The signal arrives as a `Gathered2D` too. I am replacing the fields with `MappedView2D`, which is a source view plus per-axis position maps. A missing stock becomes a column with no base, and a missing day becomes a negative position. Offset tables cannot express either of those.

For the signal, the kernel only needs the delayed rows, so it takes the plain `View2D` and a span of `signal_rows` instead of a gathered copy.

`TileFetch` must follow these maps. It should skip prefetching negative positions and lacking columns, treat a null map as a run, and choose its layout from the absolute strides, since strides can be negative. `AlignedMarket` has to own the position vectors. I keep them in a `std::list` so views keep valid pointers.

Tests should compare against `align_market` on frames with reordered labels, missing days, missing stocks, both memory layouts, and non-boolean permission frames.